The fit validator misreads several common EFT layouts. A strategic cruiser that lacks a Core, Defensive, Offensive or Propulsion subsystem gets no line saying so, so the report only shows slot and resource fallout with no cause. Subsystems written with a count such as "x1", often placed after the drones, are not taken as subsystems. Racks written after the drones are dropped to cargo. "Module x2, Charge" is not read like "Module, Charge x2". The validator should read all of these the way players paste them and name any missing subsystem kinds.

Today the validator reads an EFT block in groups: racks first, then drones and cargo, with anything that comes after the drone group treated as cargo. The existing case "a group after the drones is cargo" pins this down. Its block has no high rack before the drones, yet four autocannons written after them report "Hi slots:  0/3". Strategic cruisers take their slots from their subsystems, and a duplicate subsystem already gets a one-per-group line. But nothing checks that every kind is present. The "two of one subsystem group" case swaps the propulsion for a second core and currently expects exactly one violation, even though the hull now has no propulsion.

The main new rule is a line starting "subsystems missing:". It says that Modship gets its slots and hardpoints from one Core, Defensive, Offensive and Propulsion subsystem each, and then names what is absent. Two missing kinds are joined with "or" and three with commas and "or", as in "no Core, Defensive or Propulsion subsystem is fitted". When nothing is fitted it ends "none is fitted". The other lines stay as they are, so the violation count now shifts. A hull without an offensive also loses its high slots and the offensive's power grid, so it collects over-limit lines for PG, the high rack and both hardpoints: five in all. I have to update the old duplicate-core case to expect two violations, which means the table needs a per-case count with a default of one. Bare hulls that take no subsystems must still never mention subsystems.

The reading rules are the subtler part. A subsystem line with "x1" should count as a subsystem whether it sits before or after the drones. The report should then match the plain form exactly, so I compare whole reports. A subsystem the hull cannot take is a special case. If it has a count, it is cargo: it must neither fill a kind nor produce "cannot be fitted", and on a frigate it leaves "Hi slots:  0/3". Without a count, another hull's offensive still counts as an offensive kind, and its own not-fitting line adds the second violation. That difference is deliberate. A counted line is what a cargo listing looks like, while a bare line is a fitting.

For racks after the drones, I will not make every group after the drones a rack, because spare modules in cargo are common. The rule is that a group after the drones fills a rack only when that rack was not already written before them. An empty-slot placeholder such as "[Empty Med slot]" also counts as writing the rack. So in the "Drones first" fit the mids after the drones become the mid rack, and the extra module is named for removal. But "Test Afterburner I x5" after a written mid rack stays cargo. I will pin CPU and PG totals there too, so the modules really are fitted and not only counted. The old "after the drones" case splits into both variants.

For the count placed before the charge, "Test Autocannon I x2, EMP S" should give the same report as "Test Autocannon I, EMP S x2". Reading it must not trigger an ESI lookup either, since "Test Autocannon I x2" must not be mistaken for an unknown name. Checking that the request count stays at zero covers this.

The fit detail view and the repair rules probably parse lines with their own code. They will need a look so that racks, charge counts and counted subsystems are read the same way everywhere. Otherwise the view and the report would disagree about the same block.